The crawl tests' rule for deciding whether a request may change what the services hold is private to the double-tap check's source file. It lives in an anonymous namespace, so no other check can call it. A new walk-away check over the same stops needs exactly this judgement. It has to tell whether a request the services receive after the player walked away, under another account's login token, is one that changes something. Copying the rule would let the two checks drift apart, and the rule is documented in docs/decisions.md as a single decision. I want one shared definition that both checks use.

Today `isChangingRequest` sits inside the anonymous namespace of this file, next to `verbOf` and the layer-counting helpers, so it has internal linkage. It takes a request kind as takeRequests names it. It returns false for a GET under /files/ or /media/. It also returns false for a verb with an extension other than .php, and for a GET of a .php page with no " act=". It returns false for an empty verb, for a lowercased verb ending in list, count or info, and for a verb that begins with one of `kReadings`. Everything else counts as changing. The double-tap check relies on it, and the walk-away check needs the same answer when it judges a request sent under the wrong account.

The simplest fix is to give the function external linkage and declare it in the crawl header, inside `namespace crawl`, with a one-line comment. I am not duplicating it in the new check's file, and I am not moving it into a separate helpers file. The rule's wording points at docs/decisions.md, and a single definition keeps both checks honest. Moving it also beats marking it `inline` in the header, because it depends on `verbOf` and `kReadings`, which should stay private here.

So I move the definition, unchanged, from the anonymous namespace to just after the namespace's closing brace, before `DeadControlsTest::doubleTapStops`. It still sees `verbOf` and `kReadings`, because those are declared earlier in the same translation unit. The anonymous namespace is nested inside `crawl`, so its members are reachable by unqualified name from `crawl` scope. The body and its comment stay word for word, so the double-tap results must not shift. The header declaration must match exactly, `bool isChangingRequest(const std::string& kind)`, or the linker will not find it from the walk-away file. I should also confirm that no other translation unit in the crawl target defines its own `isChangingRequest` in `crawl`, which would now collide.

For tests, the existing double-tap crawl should behave as before, since only linkage changes. The walk-away check should build, link and call the function for each request it receives after the release. A quick check against a few kinds would pin the rule down: a GET of a /media/ path, a .php GET without act=, a verb ending in "info", and an ordinary write verb. Only the last should read as changing.